When a cave has no point that can be placed in WGS84, the KML export already refuses to write and explains why. The KML preview should act the same way. It should not write or open an empty file, and it should give the user the same explanation as the export.

The test `CaviteQueRienNePlace` already covers the exports. For each format, when no point can be placed, it checks that there is no Save dialog, that the existing file still holds "ancien", and that the user gets a message. The KML preview, `formats::VisualiseKml`, is probably not protected the same way. It likely builds the KML and hands it to the shell to open even when there are no points, so the user sees an empty file. It likely also leaves no message explaining why.

I plan to make the preview return false on that path, open nothing, and reuse the export's exact message: "Aucun point n'a pu être placé en WGS84 : le fichier KML n'est pas écrit." That is better than a separate wording, because the check and the text should come from the same place the export uses. The test only does this for the KML format. It installs a `ScriptedShell` through `ScopedShell` and clears the dialogs first. Then it asserts that `VisualiseKml` returns false, that `shell.Opened` is empty, and that the last message matches that text.